The preview canvas falls short in three ways. A short click on an overlay view is ignored: nothing tells the rest of the UI that the widget was picked, so it can't be selected without dragging it. A widget whose place is cleared, or whose canvas later gets narrower, can be drawn partly off the canvas, because its default place isn't kept inside the way a dragged place is. And the preview can't show a text box's drop shadow or reduced opacity, though exported frames do, so what users see differs from what they get. All three need fixing, with tests.

Today `WidgetCanvasDrag` only cares about real drags. A press-and-release that never moves 10 px from the press point is dropped: no position, no `positionChanged`. That threshold is what I want, but the dropped gesture is the user's way of picking the widget. So I'll emit a `tapped` signal when the button comes up without the drag starting, and only then. The test counts taps: one after the small wobble, still one after the following real 100-unit drag, which must not also count as a tap.

The placement problem shows when the position is cleared. `setPosition(std::nullopt)` puts the view back at the raw default place, (10, 10) in the existing test, even though the drag a moment earlier started from the clamped default of x 50 with y held at the centre. So the canvas clamps a dragged position but not a default one. I'll separate two things: the position the user stored, which stays exactly as given, and where the view is drawn, which is always clamped against the half size and the reference size. Setting (-40, 30) should report (-40, 30) but draw at (50, 270). Clearing it should also draw at (50, 270). I'll keep the stored value unclamped rather than clamp on write, so that a later, larger canvas can bring the widget back to where the user put it.

Clamping at draw time means it has to be redone whenever its inputs change, not only on drag or `setPosition`. After `setHalfSize({50, 25})` and `setReferenceSize({80, 540})`, the canvas is narrower than the widget, so x should settle at the centre, 40, and y should move from 270 to 25. The test checks both, which catches a canvas that only re-lays out on position changes.

For the overlay look, `OverlayView::paintEvent` now scales and paints the content at the top-left, and `sizeHint` is just content size times scale. There is no room for a shadow and no opacity. I'll add `setOpacity`, clamped to 0–1 with non-finite values falling back to 1. I'll also add `setShadow`, which widens `sizeHint` by a margin on every side. The content will be painted centred in the widget, whatever the rounding. When the shadow is on, the content goes into a transparent ARGB layer. That layer gets the widget's logical DPI so fonts match. Then `shadowOf` is drawn under the layer. Opacity applies to the whole painter. Growing the view on all sides keeps its centre where the canvas put it, so a shadow doesn't shift the widget. An empty content size adds no margin.

Edge cases: zero opacity paints nothing. A layer that can't be allocated paints nothing rather than crashing. Toggling the shadow to its current value is a no-op, to avoid a pointless re-layout. The widget is still capped by `maxOverlayBitmapSide`.

The tests should pin down these points:
- With the shadow on, the width grows by four shadow radii and the centre x stays within a pixel.
- A pixel just inside the margin has some alpha while the corner stays clear.
- Half opacity roughly halves the alpha of an edge pixel of the box, compared with a grab taken before.

The frame composer's matching behaviour, keeping the box whole inside the frame, has its own check on that side. I still need to look at how the exported shadow radius and alpha compare, so the preview doesn't drift from the export.